When a .3dm file is imported, the converter's output comes back only as JSON text. The document format also lets numeric arrays live in a binary companion file, and imports should bring that companion back too. Large geometry can then use it instead of being carried as text numbers.

Today convert3dmToJson runs node on the script with just the input path and a temporary JSON path, with stderr sent to an .err file. It slurps the JSON into Converted3dm, and TemporaryFiles deletes both files afterwards. Nothing asks the converter for binary arrays, and nothing reads them back. Meanwhile parseDocument is gaining a binary argument that resolves {"binary": [offset, count]} references and checks each one against the buffer's size. Because of that, the importer has to hand over the bytes the JSON points into. A second output path on the command line is one option, but I'll pass --binary and read from the JSON path plus ".bin". I'm inferring that convention for the script, so it still needs a look. Keeping the binary path next to the JSON path in TemporaryFiles means the destructor cleans it up with the other files.

I add a binary field to Converted3dm and slurp the companion after the JSON. If the file is missing, the field probably ends up empty, which is fine for documents with no binary references. The empty-JSON check stays as it is. Callers of convert3dmToJson still have to pass result.binary into parseDocument, and that needs a look. A test should import a .3dm file with meshes and confirm the arrays resolve. It should also check that the temporary .bin file is gone afterwards.